The loop that reads an opened regular file piece by piece is written out again wherever a file is copied or hashed: the archive copy, the whole-file key and now the conversion history. Each copy has its own error handling. Keep one shared reader, so large files are still read in bounded pieces and a read failure is reported the same way everywhere.

Today CopyInto reads the file at increasing offsets in 64 KiB pieces. It returns ReadFailed when ReadAt gives nothing, Copied at end of file, and WriteFailed when PendingFile::Write accepts fewer bytes than it was given. The whole-file copy code has its own ReadInto with a private Copied enum that appends to an ArchiveOutput. WholeFileKey repeats the same loop to feed an ArchiveKeyBuilder, and the conversion worker needs the same loop again to key a raw file. Only the sink differs each time. So I will lift the loop into a function that hands each piece to a callback returning bool. CopyResult and its meanings stay as they are, and CopyInto becomes a thin wrapper that compares Write's result with the piece size.

A callback that returns false maps to WriteFailed, which is odd wording for a hashing sink that never fails, but those callers only check for Copied. The loop itself stays the same, so a zero-length file still yields Copied without calling the callback. Tests should pin down that pieces arrive in order with nothing dropped on files larger than one piece, that a read error gives ReadFailed, and that stopping early gives WriteFailed. The header needs the declaration and its comment.